The collection loader is tied to the tree view: it takes the view's selection model and selects new nodes itself. Because of this, the main window has to wire the view in before the loader can exist. Loading and writing node rows should not depend on the view, so the loader can be built from the database and model alone, and selection stays with the UI.

Right now LoadedTree holds a DbTree, and DbTree is built with the database, the model and a QItemSelectionModel. Because of that, LoadedTree needs a private attachView() that runs before the tree member is made, only to hand over the view's selection model. In DbTree, AddChildNode passes selectIt=true to AddNodeFromRow, which then calls select(node). So the loader reaches into view state. I am renaming the class to NodeTable with a constructor taking only (CollectionDb&, CollectionModel&). The methods get lowercase names (load, addChild, addSibling, addFromRow, addUnder, placeEntries), and addFromRow just returns the inserted node. The callers that relied on automatic selection probably need to select the returned node themselves, and I still need to check each of them. CollectionOpener::open now builds the db and rows itself and returns an OpenCollection, or nullptr when the table is damaged.

In LoadedTree, the member becomes NodeTable rows, and attachView goes away because member order no longer matters. The tests drop the QItemSelectionModel fixture and are renamed to TestNodeTable. They should still pin down that load order and shuffled placement give the same tree, that an ID met twice is placed once, and that add operations follow load order. They should also cover the new check that a move writes both the row and the tree.